When a print job ends, the bridge sends one PATCH to the cloud to close the row. If that request fails, the failure is only logged. The row stays "in flight" forever, or a restart picks it up again as a job still running. The follow-up work (usage accounting, the order note, marking the order ready) either runs against a row that never closed or is lost. Closing a job should survive network failures and restarts. It should keep being retried until the cloud accepts it, and the follow-up work should run exactly once, only after the row is closed.

Today Taller::terminar builds the final PATCH (estado, progreso, error, datos, actualizado), sends it with sbRest, logs any error and moves on. Right after that it records usage with registrarUso and does the bed/order work, whether or not the PATCH landed. Nothing about the close is persisted. After a restart, recoverJobs fetches rows still in flight and treats them as live again, even though the printer already finished them.

I want the close to be durable state in Config, stored next to uso. Each pending close needs the row id, the printer id, the job name, the PATCH body, and the inputs for the follow-up: real hours, fraction of filament used, the order, the note, and whether the piece is ready. I keep the body as a JSON string in the struct so Config stays comparable with the defaulted operator==. In the file it is written as an object, so it stays readable. If the stored text fails to parse, it is written as an empty object. On load, an entry with no row id or no body is dropped, because there is nothing to send. The list is omitted from the file when empty, so existing configs don't change. pedido, nota and listo are written only when set.

Other places need changes too. New clave keys. terminar has to enqueue the close instead of patching directly, and a retry loop has to drain the queue each cycle. recoverJobs must skip rows that have a pending close. Tests should pin down the round trip of a close through aJson/deJson, including an unparsable body and an entry missing its id. They should also pin down that an empty list writes no key.